Tests that route a database connection through the commit-cutting relay each rebuild the relay's server info by hand, then open the connection with the office's reconnect option. This setup is duplicated and easy to get wrong. The tests should get such a connection in one step.

Today each test that uses CommitCutter copies the fixture database's ServerInfo, points host at 127.0.0.1 and port at cutter.port(), and calls zuvtest::openConnection with the database name, a connection name and "MYSQL_OPT_RECONNECT=1". That is three lines of setup plus a magic option string in every such test. Only one copy carries a comment saying why the option is there: a lost session is opened again. The relay already knows its own port, so it is the natural owner of this step. I'll give CommitCutter a const method that takes a TestDatabase and a connection name and returns the QSqlDatabase. To do that the header needs testsupport.h for TestDatabase, ServerInfo and openConnection.

I keep the reconnect option fixed inside the method, not a parameter, because every caller uses the office's options and the tests depend on reconnect behaving as in production. The callers in the cash and goods posting tests collapse to one call, and the explanatory comment moves into the helper. Behaviour must not change, so the existing AnswerLost tests keep their checks unchanged. They check that db.isOpen() holds after connecting through the relay.